The program's startup, the QML-compiles test and the Qt Quick Test runner each repeat the same block: astro::init and five registerTypes calls. They can drift apart, so a test might pass against modules the program registers differently. I want that sequence to be defined once and shared by all three.

Right now the Quick Test runner's setup slot sets the resource path and then calls astro::init, Astro::registerTypes, UI::registerTypes, text::Loader::registerTypes, geo::Object::registerTypes and global::Object::registerTypes in that order. main and the QML-compiles test carry the same list. Any new module or reordering has to be made in three places. The whole point of these tests is to run against the real registrations, and missing one copy would defeat that without anyone noticing.

I'll add a free function, app::registerModules, in its own translation unit. It keeps that exact order, with astro::init first, and includes the headers it needs, so the callers can drop their includes. A base test fixture would not work, because main also needs the function. The runner still includes ui/ui.h and global/object.h, probably for qmlEngineAvailable, so I'll keep those. The build also has to link the new source into the app and both test targets. The existing QML tests already cover the result, because they fail if any registration goes missing.